Kiosk screens that raise an operator message box today block in it. Examples are the invalid admin password box on the login and search keyboards. While the box is up, the screen's timer and idle reset are frozen. Screens should be able to raise a box without blocking, keep their timer running, and resume entry once the box is answered. If the screen has already closed, nothing further should happen.

Right now TouchLogin::CheckAdminPassword and SearchKeyboard::Next call ShowMessage. That call runs a modal exec and returns the chosen button. After it returns, they reset or clear the keyboard. While the box sits there, the screen is stuck inside the call, so the timer-driven idle reset can never fire. I want PerformerScreen to have a non-blocking way to open a box in the kiosk's style over itself. It should pass through to kiosk::OpenBox, which rests on the provider's new window-modal Open and reports the button when the box finishes. The follow-up work goes into a callback. That callback must guard with a QPointer and closed(), because the idle reset can close the screen, and the box with it, before anyone answers.

I am declaring the method in the header next to ShowMessageScreen. That means including platform/message_box.h there for MessageRequest. Unlike SetWaiting, the timer is not paused. The callers then move their keyboard-clear steps into the callback. In SearchKeyboard that means going through keyboard_->engine() rather than a captured reference. Tests should check three things. The callback runs with the button index. It does not run once the screen is closed or deleted. The timer keeps counting while the box is open.